The turn data window reads its other tables ahead through a purpose-built ReadAhead class with its own thread, callbacks and "still reading" query. The warp map window lays out its map with another hand-made thread, event loop, timer and progress dialog. Both solve the same problem differently, which makes them harder to maintain and test. Also, the window-title helper for imports sits in the turn data window, so other windows pull in that window's header just to use it. I want one shared way of running work off the window's thread, used by both. I also want the import-title helper to live with the import records. What the player sees should not change.

Today `readTheOtherTables` builds a list of every table from tab 1 onward and hands it to a `ReadAhead` object. It also passes the database path, the empire id, a `take` callback and a `failed` callback. When a batch of rows comes back, `take` finds the owning tab by comparing the `ShownTable` pointer against each view's model. It then gives the rows to that model and retitles the tab. `failed` re-runs the filter if the filter box has text, so each tab reads its own rows. `applyFilter` asks `m_readAhead->reading()` to decide whether each tab must `load()` itself before filtering. This file also defines `importTitle`, next to an anonymous namespace that is empty.

The cause is duplication rather than a bug in what the user sees. `ReadAhead` is a one-off thread class. The map's layout path carries its own `QThread`, polling `QTimer`, `QEventLoop` and atomics. I am moving both onto a common background helper: a fire-and-forget form for the table reads and a waiting form with a progress dialog for the layout. This code only needs the first form. The `Progress` type it hands to the work also replaces the map layout's old stop callback.

I could give the helper the whole list of tables in one job and keep the pointer search. Instead I will read one table per job and chain them through `readAheadFrom(tab)`. Each job's result callback already knows its tab index, so the `find_if` over views goes away. The next read starts only after the previous rows are taken on the window's thread. A failure ends the chain naturally because no next job is started. The worker copies the database path and the empire id by value and opens its own `Store` from the path, so it never touches the window's connection. It does capture the `ShownTable` by reference. I still need to check that the table outlives any job that is in flight when the window closes, and that passing `this` as the context drops results for a destroyed window. I will run it at `QThread::LowPriority` so it does not compete with the first tab.

A plain `m_readingAhead` flag replaces the `reading()` query. It is set to whether the requested tab exists, so when the window has only one table the chain ends at once and the flag is false. When the last tab is taken, the next call finds no further tab and clears the flag. The failure callback clears it too, then re-applies any filter so every tab loads and counts for itself, as before. A tab shown before its rows arrive still loads itself. I should confirm that `take` on a model that has already loaded behaves sensibly.

Elsewhere, the header swaps the declaration and the `ReadAhead*` member for the bool, and drops `importTitle` and the forward declarations that went with it. The helper moves to the import records, probably `store/TurnImports.h`, which this file now includes in place of `EmpireOrderCheck.h` and `EmpireRepository.h`. `lastImportOf` now returns a record, so callers read its `.when`. Callers such as the map window, which used `TurnDataWindow.h` only for the title, switch their include. `ReadAhead` itself can be deleted.

The `ReadAhead` test goes with the class. Tests should still pin down that `layOutMap` returns false when its `Progress` carries a stop flag already set, and that the import queries behave as before through the renamed reader path. The shared helper deserves its own test: results arrive on the caller's thread, and a failure such as an unopenable database path is reported with its message rather than waited on.